The check that tells whether a COM port can be opened currently disturbs the port it looks at. When another program, such as a terminal, holds the port, that program's unread input and exclusive mark can be lost, even when we run as root. Checking a port should look at it without changing anything. A port that another program holds, whether marked exclusive or locked, should be left alone.

Today serial_device_available is documented as "true when COM n could be opened right now; the port is closed again at once". That means it does more than look: it behaves like an open followed by a close. The header now separates the two jobs. serial_device_open prepares a port for an exchange: it lowers DTR and RTS, sets the exclusive mark and drops queued input. serial_device_probe only checks whether that open would succeed and leaves settings, modem lines, the mark and queued bytes as they were. The old name promised something the new behaviour no longer gives, so I rename it and every caller moves to the new name.

In this file that means portReleased and the seven-bit refusal check; the other test files and the port dialog's fillPortList need the same change. I should confirm no other caller still uses the old name. The device-level tests should cover two things. First, probing a port another program holds, whether by TIOCEXCL or by flock, returns false and leaves that program's pending input and mark in place. Second, the probe's system calls stay limited to open, TIOCGEXCL, flock, and, for a legacy ttyS port, TIOCGSERIAL, followed by close.